The record-keeping classes are misplaced in the source tree. PackageDatabase, ManifestCopies, InstalledMerge and FolderPresence live under controllers/records in the Controllers namespace, and SqliteFile sits at the top of managers. The dependency resolver sits loose in controllers instead of with the install code. These classes keep persistent state and are not controllers. They should live with the other managers, and the resolver should join the install code, so the layering reads honestly. Behaviour must not change.

Today the package controller's header includes the dependency resolver from controllers and the manifest-copies and package-database headers from controllers/records. It uses PackageDatabase, ManifestCopies, InstalledMerge and ManifestEntry unqualified, because they share the KOV::Controllers namespace. These types own the SQLite file, the installed-state merge and folder lookups. That is manager work, not coordination, and the layout hides it.

I am moving them into a records folder under managers and into the KOV::Managers namespace. SqliteFile goes beside them in managers/records. The dependency resolver goes into controllers/install, next to the install queue and the package installer. I could add using-declarations inside Controllers and keep the old unqualified names working. But that would blur the same line I am trying to draw, so I qualify each use explicitly as Managers::PackageDatabase, Managers::ManifestEntry and so on. DependencyResolver stays a controller and keeps its unqualified name.

In this header, the members m_database, m_manifestCopies and m_merge take the new qualified types. The manifest() accessor returns QVector<Managers::ManifestEntry>, and the static versionFilePath forwards to Managers::PackageDatabase. The member declaration order stays as it is. The comment says the queue's task may still run, so the order matters for destruction.

Elsewhere, ChangeJournal needs a forward declaration in the Managers namespace. The install journal, the installer's recordFinal and the verifier's signatures take Managers::ManifestEntry, and the journal calls Managers::SqliteFile. The package-database tests have to name KOV::Managers types. The build file probably lists these sources by path and still needs a look. No new test is needed; the existing database tests, including folderPresence and mergeWhileReading, should pass with only their includes and type names updated.